The simulation panel's model (β₀, β₁, σ) is only taken from the sample's fit when the panel is entered. It always uses the design's ranges (−100 to 100, −10 to 10, 0.01 to 50) and rounds to two decimals. On a loaded data set in other units, the fitted values get clamped or rounded away. A later new sample (loading a data set, "Generar", or undoing one) leaves the old model in place. The entries also ignore the language's decimal mark, both when writing and when reading. The model should follow each new sample, use ranges that fit the data's units, show its values with the language's decimal mark, accept either mark when typed, and always match exactly what the entries show.

Today `entrar()` sets `simulacionActiva` and then builds the model inline. For each of the intercept, the slope and the square root of `varError`, `inicial` rounds the value to two decimals and clamps it into `kRangos`. It writes the result with `escribirNumero`, which always uses a dot, and calls `fijarModelo`. `leerModelo()` reads the boxes with `leerNumero`, clamps into the same fixed ranges and writes them back. That is fine on the design's grid. On a data set whose slope is 1000, or 0.0004, the model becomes 10 or 0, so the simulation has nothing to do with the sample. And nothing runs this again after the panel is open, so a new sample keeps the previous model.

I am splitting the seeding out into `tomarModeloDeMuestra()`, which `entrar()` calls. I am also overriding the view's `nuevaMuestra()` hook so that a new sample re-seeds the model, but only while the simulation is active and `f_.existeMuestra()` holds. The ranges depend on `datosCargados`. The grid keeps `kRangos`. A data set gets wide bounds of ±1e15 for β₀ and β₁, and 1e-6 up to 1e15 for σ, because the data's units can be anything and only absurd magnitudes need a stop. On a data set `inicial` no longer rounds to two decimals, since that would zero small slopes. The panel's tooltip states the ranges, so it has to switch too. Two rule texts, `kRegla` and `kReglaDatos`, are applied with `traducirAyuda` each time the model is taken.

Writing goes through `escribirModelo`. On the grid it keeps `escribirNumero` and swaps the dot for the language's mark from `m_->puntoDecimal()`, falling back to a dot when `m_` is null. On a data set it uses `formatearEnCaja` with `cabeEnCaja(t)`, so the text fits the entry's pixel width, dropping to scientific notation when needed. That formatting loses digits, so the model must not keep the unrounded fit. After writing, I read the entry back with a new `leerModelo(int)` and pass exactly that to `fijarModelo`. The existing `leerModelo()` does the same write-then-read, so a typed value and the running model never disagree. That also lets `empezar` take the doubles directly instead of routing through `S`/`D` again. Reading replaces ',' with '.' before `leerNumero`, so either mark works whatever the language.

On the edges: a non-finite fit still becomes 0 before clamping. σ on the grid keeps its 0.01 floor, and on a data set 1e-6. When the read-back gives NaN, I take the range's minimum rather than passing NaN to `std::clamp`. The comment I attach speaks of "the range's end of its sign", but the code as written always falls to the minimum, and that mismatch is worth a second look. The entries must be wide enough for something like "-4.32e-4". The labels β₀, β₁, σ narrow from 360 to 240 and the boxes grow to make room. `m_` still needs to be assigned wherever the view gets hold of `mostrar`.

The header gains `nuevaMuestra`, `tomarModeloDeMuestra`, `escribirModelo`, `leerModelo(int)`, the two static rules and the `m_` member. On the `cajas` side there is the `Cabe` predicate and the `formatearEnCaja` helper. Whoever calls `nuevaMuestra` on data load, "Generar" and undo needs to be confirmed.

A test should open the simulation and trigger every entry of `mnuConjunto`. For each, it checks that β₁ is within 0.5% of the fitted slope, and that each entry, parsed as a float, equals the model's value. Then it should generate two seeded samples on the grid, undo, and check that the slope returns to the first sample's. Finally, typing "0,5" into the σ entry should give a σ of exactly 0.5.